Sending a page its channel messages should be simple again. Everything queued for a webview before the main loop reaches it goes in one in-order call, and a command's answer goes back on the main thread with no coupling to the outbox. The per-page in-flight tracking and answer-ordering hook cost more to maintain than they are worth.

Today the responder in on_message captures the webview. It posts to the main thread and calls App::after_queued. That forwards to Outbox::after_queued, which flushes with `alongside` set, so queued messages are handed over even while a delivery is still with the page. Only then does it run pending->answer. Outbox keeps a Queue per webview with an in_flight count. flush holds back unless the page has taken every earlier delivery. delivered and load_of track when the page takes one, per document load. I'm dropping all of that. The responder only needs shell, pending and id, and it posts pending->answer directly. queues_ becomes a plain vector of strings per webview. flush(webview) delivers whatever is queued.

Other pieces go with it: App::after_queued, the <functional> include, and the comment about one delivery at a time. So do the four tests that pin in-flight batching, cross-thread ordering under held deliveries, answer ordering and the new-document case, along with their atomic and thread includes. I still need to check whether FakeRuntime's hold/take and the runtime's "taken" callback have other users. The remaining tests should pin that messages queued before a turn arrive in one delivery, in order, and that a new document drops the previous one's queue.